On the display bar, the four Bayer pattern buttons (BG, GB, RG, GR) make the user pick the exact pattern. A capture whose colours come out with red and blue exchanged then means working out which of the four is the matching one. Users want a one-click way to swap red and blue in the pattern in force, keeping the green sites. It belongs next to the pattern buttons, and the bar should still fit on one row in an 800-pixel window.

The startup test now pins down the bar's left-to-right order. The order is the three display modes, then BG GB RG GR, then the algorithm list, then Grayscale. Each control must sit to the right of the one before it. The new swap control is a plain button that acts once, unlike the pattern buttons, which stay pushed. It joins the patterns' group, directly after GR at x 250. So the algorithm list moves to 276, Grayscale moves to 402, and the bar width grows to 448 DLU. The caption is only "R↔B", so the bar should stay on one row. The full name "Swap red and blue" goes in the tooltip and the accessible name.

The test's expected order has to change to match: IDC_SWAP_RED_BLUE goes between IDC_PATTERN_GR and IDC_ALGORITHM. I update the comment above the list in the same way. The same list of controls in the narrow-window test needs the new id too, so that the test checks the swap button stays in sight when the bar wraps. It probably also needs a check that pressing the button moves the pattern in force to its red-blue partner. That partner is RG for BG and back, and GR for GB and back. The check should run against the converter's pattern, not the button state.